The desktop and headless backends each keep their own posted-message queue and their own copies of sound and control state. Posting, clearing and dispatching messages should go through one shared thread queue, so both backends behave the same and shutdown empties that shared queue.

Today the desktop shutdown path clears its own queue through Queue().Clear() and calls StopWave() on its own wave sound. It also includes the desktop MessageQueue, Midi and WaveSound headers. The headless state holds a separate common::CMessageQueue, and the Qt process watcher posts through desktop::Post. So a message posted by a device callback lands in whichever queue that backend owns. I want one queue, so I am moving to the common MessageLoop. Shutdown will clear common::ThreadQueue(), device callbacks will use common::PostFromDevice, and bus posts will use common::DeliverPosted.

In ShutdownBackend I keep CloseAllMidi() and ShutdownAudio(). StopWave() goes, because wave playback probably stops as part of audio shutdown now. That needs a check. The Midi and WaveSound includes go with it. A test should post a message and shut down, then make sure nothing is left in ThreadQueue. Headless Reset should leave the queue just as empty.